An injected draw can only produce one note at a time, so a caller cannot shape a whole exercise. For example, it cannot avoid repeats or spread notes across the sixteen. The hook should produce the full set of sixteen notes at once from the rules. Callers also need access to the exercise's random source so their draws can use the same random numbers.

Today `Exercise::start` loops over `m_notes` and, for each slot, calls `m_draw(rules)` if a `NoteDraw` is set, or `drawNote(rules, m_random)` otherwise. Each call sees only the rules and never the notes already drawn. That rules out any strategy that depends on the whole sequence. I could pass the index or the partial array into the per-note callback, but that still pins the draw to one fixed order. Returning a whole `std::array<DrawnNote, NotesPerExercise>` is simpler and allows anything, so I'm naming that array type `Notes` and the callback `Draw`. With no draw set, `start` keeps the per-note even draw. A replacement draw will probably want the same random numbers, so I'll expose `m_random` through a const `random()` accessor rather than make callers build their own source.

The setter is renamed `setDraw`. Every caller of `setNoteDraw` then needs updating; the existing test is one, and others may need a look. The test should confirm three things: the rules reach the draw (`flats` is true), the draw is called once per `start`, and all sixteen notes it returns end up in order in the exercise.